The ZbWindow handed to StartPnpNotice currently lives inside its owner: the explorer controller, the CLI, or a test fixture. The library keeps that window and can call it from its own threads for as long as the program runs. Once the owner is destroyed, a late device notice calls into freed memory, and the loader test has to clear the watch by hand. Each owner also repeats the same glue that keeps interface names and posts events. The library must be able to call the window at any time, and notices that arrive after the owner is gone should be dropped quietly.

Right now CExplorerController and the Cli each hold a ZbWindow whose callback casts `self` back to the owner, calls m_NoticeNames.Keep, and then posts to the event sink or the loop. The loader test does the same through its own struct and ends with StartPnpNotice(nullptr), because the library's watch outlives that window. The cause is ownership. The library holds a raw pointer to a window embedded in an object with a shorter lifetime. Unregistering in each destructor does not solve it, since the library offers no way to be sure a callback is not already running on another thread.

My plan is to merge the window and the name queue into a single DeviceNotices that wraps an EventSink. It holds a heap Target containing a mutex, the sink pointer, the name deque and the window. That Target is never freed, and it stays in a static list so leak checkers still find it reachable. The destructor clears the sink and the names under the lock, and OnNotice holds the same lock while it checks the sink and posts, so the owner cannot go away partway through a call. Handle pops the next name and forwards it to HandleDeviceNotice. The tests need their own sink that records posted ids, and the StartPnpNotice(nullptr) teardown goes away. The loader test should still confirm removal and arrival in order, and that the kept name is the one opened.